In the parameter list of the reference-decode test suite, two samples, the LATM AAC one and the AC-3 stereo one, share a single line. Every other sample has its own line. Put each sample on its own line so the list reads consistently and future additions or removals produce clean one-line edits.

The `INSTANTIATE_TEST_SUITE_P` call for `AVReferenceDecodeTest` lists its `SDecodedSample` entries inside `::testing::Values`. The AAC LC and E-AC-3 entries each sit alone, but `aac_latm_48k.latm` and `ac3_stereo_48k.ac3` are crammed onto one line. That is probably what a formatter left behind when an entry was added. It makes the list harder to scan, and it means touching either sample also touches the other.

I only split that line so each sample gets one line, matching the indentation of its neighbours. The file names, codec IDs and their order stay as they are, and so does the name generator lambda built from `avcodec_get_name`. The set of instantiated test cases and their names therefore should not change. No other code needs adjusting. The only check is that the suite still compiles and still produces the same four parameterized cases.